Data files read for image decoding, including the textures dump, currently come only from the disk. They ignore the game pack and the language folders. Also, a dump read that way is copied whole into a private buffer for the run. Reads should go through the pack, with the localized version taking precedence. Pack-held bytes should be usable in place, without an extra copy.

Today CImageFile reads a file whole into its own std::vector, and its bytes die with it. That is why CTexturesBindump::Load has to malloc a copy and memcpy the data out of it. I want the header to describe a file resolved through the game pack. Lookup order is the language folder first, then the plain path, checking the pack before the disk. Because the pack may hand back a mapping, the vector goes away. I'm adding Close, Detach and a static ReleaseData so an owner can keep the bytes past the object's life and return them later. This avoids copying into something the caller frees. The destructor now simply calls Close. IsLocalizedFile and EnumDataFiles give callers a way to ask about language variants and to list files under a prefix.

A pack entry may not be 4-byte aligned, so the alignment check moves out of Validate into TakeFile. When the bytes are misaligned, TakeFile copies them and hands the pack's copy back. Release has to hand pack bytes back through ReleaseData and not call free. IsOwned should now mean "built from XML" through a separate flag. Tests should cover three cases: a Detach followed by ReleaseData, an unaligned pack entry, and a localized file overriding the plain path.